The command-line tests have two gaps. The death test for a text that gets no memory passes on any death, so a crash from writing through a null block would count as the run-time's intended stop. The parameter-splitting cases also never check that a byte of value 33 (the '!' right after the separators) is ordinary, as in a path like C:\Games!\new.exe. Both should be pinned.

EndsTheProcessWhenATextGetsNoMemory uses EXPECT_DEATH with an empty pattern. That accepts any abnormal end. If GetParameter ever ignores the failed resize and writes through the null block, the segfault still satisfies the test, and the test claims something it does not check. I want EXPECT_EXIT with a predicate for the run-time's own fatal stop. The shared fake header now provides FatalStop(), which is abort()'s SIGABRT where there are signals and exit code 3 on Windows. I use that helper instead of writing the #ifdef inline, so all death tests agree. I add a comment saying why a bare death is not enough.

For splitting, the separator rule is "control characters and blank". An off-by-one in that comparison (<= 0x20 written as <= 0x21, say) would silently cut paths containing '!'. So I add a case where '!' sits both inside a path and at the start of an argument, and expect it kept in both places. It sits beside the existing cases for 127 and high bytes.